The list of data tables lives in several places that have to be kept in step by hand. The closing form has its own closing order with pointers to the main window's "closed" flags, and it spells out all five flags in its timer check. The main window has a separate opening list with file names. The close benchmark repeats the closing order too. Adding or reordering a table means editing each copy, and a missed one can leave shutdown waiting forever or write tables in the wrong order. The table set, its order and its flags should be defined once. The closing form's error handling should also match the rest of the app.

Today TfrmClosing::closeTables walks a local closingOrder() list of table pointers paired with raw bool* pointers into frmMain's VehicleClosed, ServiceClosed and the other flags, children before their masters. When a table is already inactive it sets the flag through that pointer directly. Timer1Timer then ANDs all five flags by name. The main window builds its own tableFiles() list in master-first order, and the benchmark hard-codes the closing sequence again. So the table set is written out in three places, and the flag set in a fourth, the timer condition. Nothing forces these to agree.

The data module owns the tables, so it is the natural home for the ordering. I'll have it expose tablesInOpeningOrder() and tablesInClosingOrder(), each returning TableFile entries that carry the table, its file name and a ClosedFlag enum value. I won't carry a bool* to frmMain, because the data module shouldn't reach into the form. frmMain gets closedFlag(ClosedFlag) returning a bool& and an allTablesClosed() that iterates the opening list. The app-instance hook that the data module's after-close handlers call can then reduce its switch to closedFlag(flag) = true. The closing form only needs to swap its list source, write frmMain->closedFlag(steps[i].flag) = true on the inactive branch, and call allTablesClosed() in the timer.

For errors, formActivate currently catches std::exception, sets failed_, shows the error, then stops the timer and closes the form. The main window is moving to runShowingErrors, so I'll use it here with an on-failure callback that sets failed_, and branch on its boolean result to stop Timer1 and call closeForm(). The order is kept: failed_ is set and the error is shown before the form closes. I still need to check that runShowingErrors reports failure through its return value and that the failure callback runs before it returns.

Edge cases: closedFlag needs a fallback return after the switch to satisfy the compiler even though every enum value is handled. allTablesClosed must cover every table, so it should iterate the full list rather than a subset. Tests should pin down that the closing order is exactly the reverse-dependency order (ServiceInvoice, ServiceLine, Service, Expenses, Vehicle). They should also check that an inactive table still counts as closed, and that a throw in closeTables sets failed_ and closes the form.